USB connections do not work through the library today. A "USBU", "USBF" or "USBS" connection string parses but then fails with no connection, because neither USB transport is registered. I want the generic-USB and FTDI transports to take part like serial and network do. Then a USB connection starts, and when the device cannot be found it reports an open failure through the callback.

This file defines usbuniv_ops as a bare comm_backend_ops table. The FTDI file does the same with usbftdi_ops. The transport table, though, holds comm_backend entries, which carry a type prefix, the ops table and a hook that sets connection parameters. The USBUNIV and FTDI slots there are nullptr, so comm_connect has nothing to dispatch to. To fix this, I turn each ops table into a full comm_backend, "USBU" and "USBF". Each gets a small set_conn_params adapter in an anonymous namespace. That adapter unpacks comm_conn_params into the existing usbuniv_set_params and usbftdi_set_params signatures, so those functions stay unchanged. The two later hooks stay nullptr. The headers then need comm/backend.h and the new extern names, and the table points at both backends.

The EEPROM helpers need the back-end handle of a live connection. I'll add comm_backend_call, which checks that the slot's connect pointer matches the backend's and runs fn under the slot's handle lock. The existing parse-then-fail test no longer holds for USB strings. The new test should pin this down: comm_connect returns 0 with a positive id, and the recorder then sees exactly COMM_EVENT_OPEN_FAILED.